After a sync pulls new items, the service tells listeners that items changed, and the panel reloads on that news. A later sync that brings nothing new still sends the notice, so the panel reloads for no reason. The notice should come only when a sync actually changes items.

In this test, the second device turns sync on, syncs, and receives "Milk". The test checks that `itemsChanged` is at least 1 and that `changesHere` stays 0. Nothing checks what happens on a second, empty sync. The panel reloads whenever the items-changed notice arrives, so the notice probably fires on every successful run rather than only when the pull brought in or altered items. The fix belongs in the service, where the notice is sent. It should fire only when the merged result differs from what was already there, for example when the pull reports at least one item applied. Suppressing reloads in the panel would just hide the symptom.

The test should record the count after the first sync, run `syncNow` again, and assert that it still returns `SyncOutcome::Ok` and that `itemsChanged` has not moved. One edge case still needs a look: whether a sync that only uploads local changes counts as changing items here.